The app registers database writers at startup, but nothing sets up the matching reading side, so reading from databases through the unified DB layer is not available when the app runs. Startup should register the readers and load their read settings, just as it prepares the writers.

Today TQuorlixApp::CreateObjectFactories builds the Mongo and DB convert factories, calls RegisterDBWriters, and then passes connections to the convert factories. There is no reader registration step, so any code that looks up a reader in the unified DB layer probably finds nothing at runtime. I plan to add RegisterDBReaders right after RegisterDBWriters, then call TDBReadSettings::Load, and include transfer/UUniDBReader.h where these are declared. Keeping both calls next to the writer registration puts all reader/writer setup in one spot. It also makes sure both happen before the factories get their connections and before gMongoObjectFactory is set.

I still need to confirm that RegisterDBReaders and TDBReadSettings::Load exist in that header with these signatures. I also need to check whether Load depends on anything set up later in this function, such as the connections. If it does, it has to move. A test should check that once startup finishes, a reader for each supported backend can be looked up and that the read settings hold their loaded values.